The ObjectStatistics folder in namespace 1 only shows the node counters that the namespace-1 node manager builds itself. Subscriptions and data and event monitored items have no live counts there. Other parts of the server need a way to publish their own instance counts under ObjectStatistics so operators can watch them.

Separately, an event manager that comes up while clients already watch events should be announced to the server manager's callbacks once its nodes exist.

Today afterStartUp in the namespace-1 node manager walks a fixed table of class names and counters. For each row it creates a StatisticsVariable named after the class under the ObjectStatistics node, linked by HasComponent. That logic is buried in the loop, so nothing outside can add a row. I will pull it into a public method, addStatisticsVariable, which takes a class name and a pointer to a std::atomic<OpcUa_Int32> counter. I prefer this to handing out the ObjectStatistics node, because the node id scheme (ObjectStatistics_<class>) and the read behaviour stay in one place. The method looks up ObjectStatistics fresh each time and returns BadNodeIdUnknown when it is missing. If the add fails, the method releases the variable, and it always releases the looked-up node. afterStartUp keeps calling it per row and still returns Good. The header needs <atomic>.

The subscription manager will call this for Subscription, MonitoredItemData and MonitoredItemEvent. A failure there only leaves the statistics short. The startUp comment also needs to say that, with events on, the event manager is announced once the nodes are built. Tests should read the new variables and see the counts follow live subscriptions and monitored items.